The tree control has no hint window of its own. Tooltip-style hints are needed, drawn in the system's tooltip background and text colours. The hint should also hide itself when the user presses keys or moves the mouse. Without this the tree cannot show node or header hints the way users expect from native controls.

This header defines the window-message constants and the system-colour aliases built on clSystemColor, such as clHighlightText and cl3DLight. It has nothing for the info colours or the keyboard message range. A hint window built as a TCustomControl needs clInfoBk for its background and clInfoText for its text, so it matches the tooltip look of the classic scheme. To decide whether an incoming message should dismiss the hint, IsHintMsg needs to test for keyboard messages as a range. I will add WM_KEYFIRST and WM_KEYLAST as 0x0100 and 0x0108 and define the two colours from COLOR_INFOTEXT and COLOR_INFOBK.

I prefer named constants to hardcoding 0x0100 and 0x0108 inside the range test. They keep that check readable and in line with the other enums. COLOR_INFOTEXT and COLOR_INFOBK probably need a look: they must already be defined, and GetSysColor must resolve them. A test should check that the two colours map to the expected system colours. It should also check that a keydown makes IsHintMsg return true while the hint is visible.